Replacing a file in place can now be cut short by a signal, or answered as "interrupted" by a FUSE or network server. A few things go wrong or are missing. An exchange answered as interrupted may in fact have been made, and the code has no way to tell. Exchanges that give the input's name its text back must keep trying even after a signal. When moving the input aside fails, the error wrongly says the new text could not be renamed. And when a move back fails and leaves the input's name empty, the user is not told where the old contents are.

Today every call to `exchangeNames` passes only the two names and a `JudgeAgain`. The retry loop in the filesystem layer is gaining two things: a way to ask whether a step answered EINTR was actually made, and a policy, `AfterInterrupt`, for what a step refused as busy does once a signal came to end the run. For an exchange, "made" can only be judged from what was at `a` before the try. So each caller must hand over the status it looked at, or null where its look failed.

The callers differ in what status they can give. The main exchange in `completeReplacement` already holds `newText`, so it passes `&newText` and keeps the default policy of giving up after a signal: not made, it leaves every name with its file. `exchangeBack` and `putBack` use a `StillShown` whose first look may have failed. I give `StillShown` an accessor, `shown()`, that returns the seen status, or null where `unseen` is nonzero. These two exchanges put the input's text back at its name, so they pass `AfterInterrupt::kWaits`. Stopping them early would leave the name without its file.

`moveToBackup` and `AsideJudgedAgain` contain nearly the same lambda. It re-looks at what came out, maps nothing-there to kGone and a failed look to kNotSeen, judges the file against `judgeFileReadSince`, and advances `since` on kSame. I fold both into one struct, `CameOutJudgedAgain`, that keeps the verdict and failure. The verdict-to-reason mapping also repeats in `InputJudgedAgain`, so I use the shared `whyTriesEnd` there, with `mayBe` true so kMayBe still lets the tries go on. `moveToBackup` now copies the verdict and failure into `backup` and returns the struct's reason instead of `changeFound(*backup)`. I need to check that `changeFound` gives the same reason for each verdict, or the backup path's refusals could shift. `AsideJudgedAgain` took a `judges` flag; I move that test into `movedIn`'s lambda as `asideWaits`, so under a backup name the aside is not judged again, as before.

`moveBack` can fail after the input's name was vacated. In that case the user sees only "Failed to rename … back" and must guess where the text is. I add `sayLeftEmpty`. It checks the target with `statEntryInto` and speaks only where that look finds nothing (`meansNothingThere`). It says: "'<name>' is left empty: what it held is at '<from>'.". It must not say this where `from` no longer shows what it held. So I wrap the judge in a lambda that records whether the last judgement passed (`stillShown`), and I skip ENOENT, where the source itself vanished. EEXIST keeps its own message, since the name is not empty then.

Separately, in `ByRenaming` the failure to move the input aside reports "Failed to rename the new text to '<name>'", which describes the wrong step. It should read "Failed to move '<name>' aside". That probably needs `reportFailure` to accept a trailing fragment; I must confirm it does. The `moveBack` comment should also say that every way the device offers of taking a free name is tried, to match `moveToFreeName`.

Tests should pin down three things. First, the new aside-failure wording under QUIRMA_NO_EXCHANGE with the first rename failing. Second, the "left empty" line after a failed move back, and its absence where `from` changed or vanished. Third, that failures of the new text's own move still read "Failed to rename the new text to…", now that the link and the plain rename are also tried and must be failed too.